When the game runs on the offscreen platform and cannot start because its title picture is missing, the reason appears twice on standard error. It should appear exactly once, so the output stays readable and tests can count on it.

Right now QtMessageBox::show checks whether the platform is "offscreen". If it is, it prints the message text to stderr with fprintf and returns without opening the box, because nobody could press OK. The start-up failure is probably also reported on standard error by another path. The same "ZOA cannot start: the title picture …" line would then show up twice. That second report is worth checking. I would rather keep it and make the message box quiet on offscreen: a box nobody can see should just not be shown. Standard error then belongs to the program's own reporting. With that, the cstdio include is no longer needed.

The programWithoutTitleExitsWithStatusOne test should pin this down. It should run a copy of the game in a content folder where dat2/opn.bmp has been removed. It should check for exit status 1 and count occurrences on stderr: the reason exactly once, and the game's own zoa.content warning once. It should also check that there is no QIODevice warning, and that no sound is started. Tests that inspect the fake messageBox texts probably stay unaffected.